Two tests in TestEntityLists show DXCCSubmissionDialog and SettingsDialog on screen and wait for the window to be exposed, although they only drive widgets through findChild. Under headless or offscreen runs that wait can fail or stall. The tests should pass without a real window.

Both viewsGiveTheSameEntitiesAndCounts and stationProfileWithoutAnyList build a dialog, call show(), and then QVERIFY on QTest::qWaitForWindowExposed before doing anything else. After that they only look up children by object name: they pick an entity in myEntityComboBox, read the model behind submissionTableView, and set text in stationProfileNameEdit and stationCallsignEdit. None of that needs a mapped window, because widget state and models work the same on a hidden dialog. The expose wait ties the tests to a platform that maps windows, so in an offscreen or CI environment it is a probable source of failures or slowness that has nothing to do with entity lists.

I'll drop the show and expose lines and leave the rest of each test as it is. I still need to check that nothing later in these tests relies on visibility, such as isVisible checks, focus, a slot that only fills a model when the dialog is shown, or modal boxes that DialogAnswerer answers. Other tests in the file may show dialogs the same way and probably deserve the same look. The tests should keep pinning the same outcomes: matching entity ids and counts across views, and a profile saved with no list at all.